The nose-radius offset checks every offset piece against every profile piece to find gouges, so the check grows with the square of the profile's length. Long zigzag profiles with many steps, grooves and notches make it costly, and a piece is even held against the very piece it was offset from. The compensated path should come out the same as now: connected, and never closer to any profile piece than the nose radius, on random zigzag profiles with lines and arcs in any direction. The only difference should be that the gouge check no longer grows quadratically.

Right now `Offsetter` fills `boxes_` with one box per profile piece. `Gouging` loops over every item in `out_`, and for each one over every profile index `k`. It skips a pair only when the offset piece's box, grown by `d_`, misses `boxes_[k]`. Otherwise it walks along the piece in steps of at least `min_step`, stepping further when clearance allows, and returns the item's source as soon as the clearance falls below `d_ - 5 * tol_`. The box test is cheap, but it still runs for every pair, so the total work is out_.size() times profile_.size(). Each item's own source always passes the box test and is always sampled along its whole length, even though that offset holds the distance by construction.

I want two things. First, file the profile pieces into equal columns along the box's u axis, which the comment names as Z, so each offset piece visits only the columns its grown box covers. Second, stop sampling an item against its own source when the item is that source's shifted piece. A full grid or a tree would also work, but a profile runs mostly along Z, so one axis of buckets captures most of the gain simply. I'll use as many columns as there are pieces, covering the Z range of all the boxes. For the second part, `Item` gets an `own` flag. `Pass` sets it only where it joins the result of `Shifted(profile_[i])`; every other item keeps the default false and is still checked against everything, its source included. `Shifted` can fall back to a chord's offset when an arc is too tight. I'm treating that piece as keeping the distance too, and I should confirm that against `Shifted` before relying on it.

There are several edge cases. An empty profile leaves no columns, and `Column` computes `columns_.size() - 1`, so `Gouging` has to return early when `columns_` is empty. The constructor must not file anything in that case either. If every piece spans the same Z, the range is zero, so the width needs a floor such as 1e-12. The grown box of an offset piece reaches `d_` beyond the profile, so `Column` must clamp to the first and last column instead of indexing out of range. A piece spanning several columns is filed in each of them. To avoid sampling it more than once per item, I'll keep a `seen` stamp per profile piece, holding the current output index. It starts at `out_.size()`, a value no index reaches. The stamp is set before sampling and after the box and own-source skips. A piece skipped in one column is skipped the same way in the next, so the order does not matter.

The sampling loop itself stays the same: the same `least` threshold, the same step rule, and the same source returned on a hit. So apart from skipping the own source, the answer should match the old check. The iteration order does change, which could alter which gouging source is reported first when there are several, and that is worth keeping in mind.

Nothing outside this file needs to change for the indexing. The column data is private to `Offsetter`, and the constructor now calls `FileBoxes` instead of filling `boxes_` inline.

The test should run many random zigzag profiles: 2 to 9 pieces, a mix of lines and arcs of either sense, random radii, both sides. It should assert that consecutive pieces meet within a small tolerance, and that points sampled along every output piece keep at least the radius, less a small margin, from every profile piece. That pins down the claim that the faster check still catches every gouge. The existing round-sweep test could also sample more finely, so that narrow gouges between sample points are not missed.